Importing a monthly trial balance in the wide layout fails for a data set whose fiscal year is shorter than twelve months, such as one running from April to 31 December. The importer insists on all twelve month columns, while a package's export for such a year may stop early or leave later months blank. Such exports should import, with only the year's own months required, and a blank month after the year should not move the balance.

Today `MonthlyBalancesFile::Parse` only knows the calendar month the year starts in. `ReadHeader` requires positions 1 to 12, so a nine-month export missing 2月 and 3月 is rejected with the "twelve months" message. In `ReadLine`, the balance stays put only when a month has no column at all. A blank cell in a column that does exist probably reads as zero, which in balance mode books a movement back to zero in a month the year does not even contain. The importer already counts the year's months in `BooksImporter::MonthsOf`, clamped to between 1 and 12. I want that count in the parser too, so I move it onto the definition as `DataSetDefinition::Months()`. The parser then takes a small year value holding the first month and the number of months, instead of a bare int.

With that, the header needs only positions 1 to `months`, and the error text changes to speak of the months of the year. In balance mode, a blank cell in a period after the year and up to 12 keeps the balance, just as a missing column does. The test imports a nine-month year ending 20241231 with 1月 left blank and 2月 and 3月 absent. It should pin that the import succeeds, that only period 1 moves, and that the closing adjustment still books.